Two cases in the parameterized step tests overlap. "StaleRecordThatCannotBeMoved" and "StaleRecordBesideAKeptCopy" both run an install where the old record cannot be renamed and game.cfg has been written since its restore. The second case's setup and expected results contain everything the first one checks. The duplication makes the suite longer and harder to maintain. I want a single case that keeps all of the coverage.

Both cases run kInstall with game.cfg holding "written", game.bot holding "bot" and a leftover kRecord0020. Both make the rename of kRecord0020 fail. Both expect game.bak to hold "written", game.cfg to hold "bot", kRecord0020 to stay in place and an empty kRecord0010 to be written. The second case adds only the settings.scr, settings.bak and settings.bot trio. It expects that trio to come through untouched, which checks that a copy the owner keeps produces no record. Its files are a strict superset of the first case's, so the first case can only fail where the second one also fails.

I could drop either case. Dropping the second would lose the kept-copy check. Dropping the first keeps everything. I will keep the fuller setup and expectations under the name StaleRecordThatCannotBeMoved, because the blocked record is the main scenario. I will fold both comments into one, so the case still explains why game.cfg differs and why the settings files carry no record. The merged case must still pin the rename failure on kRecord0020 and the game.bak/game.cfg swap. It must also pin the new kRecord0010 and the settings files being left exactly as they were. Nothing outside this instantiation list should need to change.